Undo and Redo exist today only as hidden keyboard shortcuts. Nothing in the window shows whether there is anything to undo or redo, or what a step would take back. The history also does not learn about a paint stroke until the mouse button is released. I want Undo and Redo to be proper actions, named mnuEditUndo and mnuEditRedo, that keep Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and are ready for the Edit menu. Each should say what it would take back, such as a paste or an image import, and be enabled only when there is a step to take. Ctrl+Z pressed mid-stroke must still take back the stroke so far.

Right now the session collects a stroke itself. The first pixel of a stroke records the tile and its state in `stroke_`. Each later pixel is painted and emits `TileChanged`. Only when `EndStroke` runs, on mouse release, on `SelectTile`, on `ReplaceBlock` and on the session's own `Undo` and `Redo`, does a `PaintStrokeCommand` go onto the history, and only if the tile actually changed. Because of this, `Undo` and `Redo` have to live on the session, so that they can close an open stroke first. The window reaches them through bare `QShortcut` bindings. The undo stack never knows about a stroke in progress, so its own undo and redo actions could not work: they would not be enabled mid-stroke and would skip the end-of-stroke step.

I want the stack to be the single place where undo state lives. Then `createUndoAction` and `createRedoAction` can supply the menu text and enabled state for free. To get there, each painted pixel has to become a command on the stack right away. Pixels of one stroke then merge into one step. The session stops tracking strokes, and the caller passes a stroke number to a new `Paint` call. The window bumps `stroke_` on mouse down and again on release. I prefer this to keeping `EndStroke` and pushing early, because with an id the stack's own merge decides what counts as one step, and nothing has to be closed before an undo.

The merge needs care in a few places. A replace during a held stroke must split it. If painting then continues with the same stroke number, that is a third step, not a merge into the step before the replace. The merge probably only looks at the top command, which gives this for free. After Ctrl+Z mid-stroke, followed by redo, further painting with the same number must be a step of its own. Plain top-of-stack merging would probably fold it back in, so the paint command likely has to refuse merging once it has been undone or redone. That still needs a look. Painting that changes nothing should still add no step, as before. A stroke that somehow crosses a tile change must not merge across tiles either. The guards stay in place: no picture before the first load, and no pixel outside 0..7. Loading still clears the history.

`ReplaceBlock` gains a step text, "Paste" or "Import Image", so that the undo action can name the step. The `SpriteState` captured before a replace probably moves into the command. `ImportImage` in the window passes the text through. The session's `Undo`, `Redo` and `EndStroke` go away, and so do the window's wrappers and the `MouseReleased` connection to `EndStroke`. `RestoreTile` becomes `SetTileState`. The window's controls struct gains the two actions, given object names so that tests can trigger them, and the window adds them so that their shortcuts work before any menu shows them.

The tests change to match. A `Stroke` helper paints with a fresh stroke number each time. All undo and redo calls go through `History()`. Replace calls pass "Paste". A new signal case pins down that a stroke over three pixels emits `TileChanged` exactly once per pixel, with nothing extra at the end. The replace-during-stroke test needs three steps when the held stroke continues after the replace. It also needs two steps after undo, redo and more painting. The file-commands test triggers "mnuEditUndo" instead of calling the window's method.

The existing checks still have to hold. A change is one undo step that restores exactly what was shown. A new stroke after an undo drops the redo. The undo limit drops the oldest steps.